When the palette window gets wider because its item columns widen, the controls anchored to the right edge and the bottom frame stay where they were. The edit and reload labels, the message label, the bottom frame and the "most" checkbox should move or stretch to match the new width, so the window does not look broken at larger item widths.

The columns test already checks that the client width grows by itemWidth minus 2445 twips beyond 2760, and that Fra_Items_0 grows to fit its rows. The other controls probably keep fixed design-time geometry, so they do not follow that growth. I plan to position them relative to itemWidth, the same way the client width is already derived. Lbl_ButtonEdit goes at itemWidth minus 90 and Lbl_Reload at itemWidth minus 630, so they stay pinned to the right. Lbl_Msg gets width itemWidth minus 270, and Fra_Bottom gets width itemWidth plus 300. Chk_Most moves by the same delta as the client width, starting from 2490. I prefer shifting each control by that delta over scaling proportionally, because the gaps to the edge should stay constant.

The layout code that sizes the window needs to apply these offsets wherever it already sets the client width. That code still needs a look to find the right spot. The test should pin each coordinate exactly in twips inside columns(), next to the existing client-width check.